The simulated ISP51 target in the transfer tests can send its answer in the same instant as its echo when the program clock is advanced, or when the work time is zero. The pty then delivers both together, so the updater never receives an echo on its own. Answers should reliably arrive separately from their echo so the tests behave like real hardware.

Right now Answer stores the pending bytes and sets due_ to the program clock's monotonicMs plus the work time. Pace writes them to the pty once that clock passes due_ and slave_ is open. In tests the program clock can probably jump ahead, and a work time can be small. So the answer can go out just behind the echo. The terminal passes bytes on asynchronously, so both can then reach the updater in a single read. The updater expects to take the echo by itself, and a merged read makes the test flaky or wrong.

Making the work times longer would not help, because the program clock is not real time. Instead I add a real-time floor: a QElapsedTimer, sinceEcho_, started in Answer, and Pace also waits for at least 20 ms of it to elapse. The program-clock timing stays as it is. A test should check that the echo and the answer arrive as separate reads even when the clock is advanced far ahead.